The Settings command in the desktop shell opens nothing, because the production settings-dialog factory hands back no dialog. Users cannot change their drawing, signature, picture or time-stamp settings from the program. The command should open the real settings dialog, and the view should pick up whatever that dialog writes once the user presses OK. Separately, the page-units code also parses font settings, which has nothing to do with millimetres, points and pixels. That unit should go back to handling units only.

Right now the page-units source holds `ParseFontSpec` and its `FontSpec` struct next to the millimetre, point and pixel conversions. It reads "face,height,weight,italic" through `ParseField`, which calls `TextToLong`. It works out the size as |height × points-per-inch / logPixelsY| + 1 in 64 bits and clamps it to `int`. The header pulls in `QString` only for this, and the test file carries a `FontText` table for it. Meanwhile `NoSettingsDialog::Create` returns `nullptr`, so `ISettingsDialogFactory::Production()` never shows anything.

I'm wiring the production factory to build a `CSettingsDlg` with the parent, set its language, and return it. Reading font settings belongs with the settings dialog and its pages rather than with unit conversion, so I'm taking the font code out of this unit. That covers the struct, the parser, its `TextNumber.h` include, the header's `QString` include, and the `FontText` test with its `<climits>` include and `using`. I still need to check that nothing else calls `ParseFontSpec`. If the settings pages need the same reading, they should keep its rules: a spec without a comma leaves every value alone, and empty fields keep their old values. Weight 700 exactly sets bold, and an italic field above 0 sets italic; neither ever clears its flag. A resolution of 0 leaves the size unchanged, and huge heights saturate instead of overflowing.

The settings tabs also need their strip image, so the artwork tool has to draw it as well. For tests, the existing reload-only-after-OK case stays. A new view test drives `OnSettings` through the modal answerer and casts the dialog to `CSettingsDlg`. It initialises the dialog, ticks the signature page's "1012" checkbox, types "Approved" into "1011", and accepts. It then checks that the only dialog title is "Settings" and that `m_bInsertText` and `m_strSignatureText` reflect those entries.